The test that loads three modems at once passes the option that says the modems are already switched on, so it skips the "switch on or restart the modems and press Enter" step. Nothing checks that a multi-modem load asks for that Enter only once, for all modems together, or that input which simply ends counts as that Enter.

Right now SeveralModemsAtOnceOneFailing runs "cargar" with "--encendidos". That flag probably suppresses the prompt, so the test never shows how the prompt behaves when several sessions run in parallel. I drop the flag and count how often "Encienda o reinicie los módems y pulse Intro\n" appears in stdout. It must be exactly 1. If each session asked on its own, the user would face three prompts at once, and the count catches that. I keep the existing checks on the refused exit status, the per-modem table names and the separate logs, since one modem is still pulled out.

Without the flag, the program waits on stdin. RunProgram starts the process but never closes its write channel, so the child would probably block until the 60-second wait runs out and the helper returns -1. I close the write channel right after start, so input that ends stands in for the Enter. Other tests share RunProgram, and for commands that never read stdin this should make no difference. That is still worth a look.